Clicking a download link in the app does nothing when the link points at a blob: or data: document, such as an export the page builds in memory. The main view only allows the app origin, so these navigations are silently dropped. Users should get the file downloaded, while the view still never leaves the app origin.

Today on_decide_policy lets a navigation through only when allowed_in_view accepts its URI. Anything else, including a null URI, gets webkit_policy_decision_ignore. A page-generated download is a blob: URL scoped to our own origin, or a data: URL, so it fails that check and is discarded. I don't want to widen allowed_in_view, because that would let the main view actually display those documents and leave the origin. Instead I'll handle them in the policy callback with webkit_policy_decision_download and return TRUE.

Only blobs created by our page count. That means the URI must start with "blob:" followed by kAppOrigin and a slash. Any data: URI qualifies. A null URI becomes an empty string and is still ignored. I should check that the download signal path saves the file somewhere sensible, and update the header comment. A test should pin down four things: an own-origin blob downloads, a blob from another origin is ignored, a data: URI downloads, and other foreign URLs stay ignored.